The computer player's ray tracing is slow. Each call to `Player::trace` walks a path step by step and, at every step, checks each cell of the 3 × 3 grid window around the point, even across long stretches with no blocks nearby. Because the player traces many paths per decision, this adds up. I want tracing to be cheaper on empty stretches while returning exactly the same results, so the player's behaviour does not change.

Today `look()` copies the stage's `cell_grid` into `view_`, zeroing invisible cells. `trace` then steps along a path, works out `first_column` and `first_row` from the point, and loops over up to three columns and three rows. For each of those cells it calls `visible_cell`, skips values of zero or below, and runs `hit_zone` on the rest. Most steps cross open space, so almost all of that work finds nothing. My plan is to keep a per-row bitmask, `row_bits_`, with one bit per column whose `view_` entry is positive. `look()` rebuilds it right after filling `view_`. In `trace`, I OR the masks of the window's rows, shift the result down to `column_begin`, mask it to the window width, and skip the step if nothing is set. I also skip when the clamped window is empty, which replaces a loop that would not have run anyway. I prefer this to a finer spatial structure because it costs at most three ORs, a shift and a mask per step and needs no change to the hit logic.

Several things need checking. `1u << column` requires `kGridColumns` to be at most 32. I must confirm that `visible_cell` reads `view_` with the same meaning, so that a bit is set exactly when the value is greater than zero. Anything else that changes `view_` after `look()` would leave the masks stale, so I need to look for such writes. An early `continue` also skips whatever follows the scan in the loop body, so I must verify that the path still advances on a miss. A test should compare `trace` results before and after on many grids, including windows clipped at the grid edges and cells that are invisible or hold non-positive values.